Two test files each keep their own private copy of the code that copies sonabrix-batch into a test's program folder, runs it and collects its output and exit code. Those copies can drift apart. The tests should share one way of running the batch command.

Today the batch command test file defines a BatchRun struct and a BatchProgram helper with Install and Run in its anonymous namespace. The tracks test file separately defines BatchRun again and repeats the same QFile::copy and QProcess logic inline in SetUp and in its own Run. The two copies are identical: a 600000 ms wait, stdout and stderr read as UTF-8, and -1 on a timeout or an abnormal exit. A fix to one copy would silently miss the other.

I'll declare BatchRun and BatchProgram in the shared header that already holds ProgramFolderTest, right above that class, and move the function bodies into the shared source next to ToneFrequency. Both test files then drop their local copies. BatchTracksTest keeps a thin Run wrapper that passes AppFolder(), so its test bodies stay the same. I'm using static functions rather than a ProgramFolderTest member because the callers pass the folder in explicitly. Behaviour should stay exactly the same, so the existing batch tests are the check.